The tables and settings behind the 3D scene are still reached through old, cryptic names. `BoundCond` actually holds concentrated loads, `SoilStrength` holds lateral springs, `TiebackTable1` is the only tieback table, the deflection plot is `pltDef`, and units are bare `kSI`/`kEnglish` constants. Anyone reading the scene tests has to know the history to see what a row means. The names should say what each table, plot and unit choice holds, and the unit setting should be a proper typed choice. Tests and file I/O must behave exactly as before.

The scene tests fill in a small wall project and check what the scene builder makes of it. Today they set the unit system with `kSI` on both the project and the tables. They put tieback rows into `tables.TiebackTable1()`, concentrated loads into `tables.BoundCond()`, lateral springs into `tables.SoilStrength()`, and strip surcharges into `tables.SurchargeTable()`. They compare deflections against `graphs.pltDef`. The names hide the meaning. A row of `BoundCond` ends up as `TSceneGroup::ConcentratedLoads` arrows, and a row of `SoilStrength` ends up as `TSceneGroup::LateralSprings`. Only the scene group names make that clear.

I am renaming these across the project, and this fixture has to follow. The table accessors become `Tiebacks()`, `Loads()`, `Springs()` and `Surcharges()`. The units become the scoped `UnitSystem::SI`, and the deflection plot becomes `graphs.Deflection`. The section writer and reader move the same way at the same time. They now write `static_cast<int>(p_.Units)` and compare against `UnitSystem::English`, which suggests `UnitSystem` is a scoped enum whose integer values still match what the data file stores. I should check that its underlying values stay equal to the old constants, because the control line writes the number directly.

One alternative is to keep the old accessors as thin aliases next to the new ones so the tests can stay untouched. I would rather not. Two names for one table would keep the confusion going, and the whole point is that a reader meets only the meaningful name. So I change the call sites outright. If I miss one, the build fails instead of something silently drifting.

Nothing here should change behaviour. The row contents stay as they are, and so do their column orders: `{2, 450, 2e8, 6, 15, 2.5, 150}` for a tieback, `{1, 0, 0, 10, 5, 3}` for a load, `{1, 3, 4, 1000, 0}` for a spring, `{3, 20, 20000, 4000}` for a strip surcharge. So do all the expected counts and dimensions: 60 wall solids, 40 spring solids, a half width of 12.5. The only subtle point is that each renamed accessor must return the same underlying table it replaces. A load row that landed in the springs table, for example, would change the solid counts. The existing expectations therefore already guard the renaming. The deflection lookup still reads point 3 of stage 0 in one test and point 0 of each stage in the other, through `Point(kMainCurves, ...)`. The longer member name pushes one assertion past the line width, so its `<< stage` message moves onto its own line.

Elsewhere the same rename reaches the data-file writer and reader and their round-trip test. That includes the soil-layer tables, the p-y modifier and curve tables, and the moment-curve tables. The earth-pressure and p-y control codes move into a grouped control-code struct with an `EarthPressureMode` enum. None of that touches this file directly, but it all has to compile together. I should also grep for leftover uses of `kSI`, `kEnglish` and `pltDef` outside the files I already know about.

For tests, I am not adding new scene cases. These tests should keep pinning down the same facts under the new names: tiebacks produce rods and anchor blocks, solid faces point outwards, a surcharge widens the scene only while it is in use, and an interpolated load row reaches the next row's end node. A switched-off group is left out, and the loaded deflections match the plot's points stage by stage. If they all still hold, the rename has preserved behaviour.